Expanding a product of two expanded expressions spends time and memory copying terms it never needs again. Every term of each factor is either cloned or simplified into a fresh copy, even though both factors are given up once the product is built. Only one narrow case, a single-term factor with already-simplified terms and no separate sum form, reuses the tree directly. Large expansions should reuse the nodes they are handed, and the expanded result must stay exactly the same as it is today.

In expandProduct, termsOf splits each factor into a list of const term pointers, and holdA/holdB may hold a sum form those pointers point into. The simplified helper then either clones a term or calls simplify on it, and both produce a new tree. The single-term case moves a.tree only when its terms are already simplified and holdA is empty; every other path copies. Both Expanded arguments are taken by value and dropped afterwards, so these copies are pure waste, and in the cross-product loop they are on the hot path.

I plan to take each term out of whichever tree owns it, meaning holdA when it is set and a.tree otherwise, using takeSubtree. I then hand the owned tree to a simplify that consumes its input. That needs an owned counterpart to ExprNode::simplify that gives the same result and does the same work; it can wrap simplifyIn. Once it exists, normalizedFactor and reduceIntegerFraction can use it too, because they simplify freshly built sums and products with simplify. The single-term case then collapses into the same helper.

Ordering matters. The node-limit check still builds product(a.tree, b.tree), so nothing may be taken before it. That holds, because taking starts only in the single-term branch, which returns, and in the loops after the check. I still need to confirm that takeSubtree leaves the other pointers in la/lb valid while sibling terms are taken one at a time. Tests should check that expansions of sums times sums, single-term factors, and factors whose sum form sits in holdA/holdB give exactly the same trees as before.